The traffic monitor's table assumes events only ever arrive at the end of the log, in order. When a late event takes its place above newer ones, the rows stay where they were. Row contents then shift under the user, and a held selection or index points at the wrong event. The table should follow the log row for row in its time order. A late event should push the rows below it down, and a row the user holds should keep its event.

Today TrafficModel keeps firstSequence_, a row count and a clears_ counter. eventAt maps a row to firstSequence_ plus row and bounds-checks that against the log. sync compares clears to decide on a reset. Otherwise it removes dropped rows at the top and appends new ones at the bottom. All of that rests on an event's row being its sequence offset, which breaks once the log inserts an event in the middle. Sequence arithmetic cannot express a middle insert, so I want the log to record what happened to it. That means inserts at an index with a count, front drops and resets. The model then takes those changes and replays them as beginInsertRows, beginRemoveRows or a reset. Taking changes modifies the log, so the model needs a non-const EventLog. The constructor takes the backlog so the model starts from the log as it is now.

Between syncs, the view may still ask for rows the model last announced. eventAt therefore has to walk the pending changes without consuming them. Rows at or after an insert point shift down by its count. Rows inside a front drop are gone, and any reset means nullptr. A test should drive a small capped log through random inserts at various places, drops and clears. It should run with QAbstractItemModelTester set to fatal and a view attached. It should check a persistent index still reads its own event.